The file entry kind values and flag bits, and the ProductFlags2 enciphered bit, exist only as a few loose constants. The other kinds and flag bits of the format are unnamed, and the rest stay magic numbers in code that reads them. Name the whole set in grouped form so every kind and flag reads clearly, and keep the writer, reader, builder, verifier and tests agreeing.

Today the entry header defines kPackageKind = 11 and kEntryHasExtra1Mask = 3 as loose constants. The section header defines kEncipheredDataBit = 0x1000 next to the magic and the size limits. The other kinds (shared, font, startup, COM server and so on) and the entry flag bits have no names. I want the kinds grouped in a file_kind namespace and the flag bits in entry_flags. The ProductFlags2 bits move into a flags2 namespace in a product_flags.h header, which the section header includes, so the bit stays reachable wherever SectionHead::enciphered() is used. Namespaces rather than an enum class keep the values plain uint32_t, so comparisons with FileEntry::kind and masking ProductFlags2 need no casts.

Every user of the old names has to follow. That means the entry writer and reader, the silent-run override in ArchiveReader::next, the assembler, the installer verifier, and this section round-trip test along with the other test helpers. The values must not change: package is still 11, the extra_1 mask is still 3, and the enciphered bit is still whatever value flags2::kEnciphered holds. The existing round-trip test should still pass unchanged apart from the names. It checks that the enciphered bit survives open_section and that a package entry keeps its UI level.